This CLI test, which checks that datagrams dropped by the receiver's bounded queue are reported on stderr, carries its own raw POSIX socket code. It has one helper that finds a free UDP port and an inline loop that fires a burst of datagrams at loopback. Other tests probably need the same two things. The socket plumbing should live in one shared test utility, so this test reads as intent: pick a port, send a burst, check stderr.

Right now the file defines its own PortaLivre in the anonymous namespace. It opens a SOCK_DGRAM socket, binds it to port zero, reads the assigned port back with getsockname, closes it and returns the port. Then descartesNoStderr opens a second socket, builds a loopback sockaddr_in for the chosen port and calls sendto Enviados times with a 100-byte payload of 'x'. None of this is specific to this test. Keeping it here means the arpa/inet, netinet/in and sys/socket includes too, and any other test doing the same has to copy it. I'll move both pieces into a common header, comum/portalocal.h. It will provide the free-port helper and a function EnviaLocal(porta, dados, vezes) that sends one payload a number of times to loopback. The call here becomes a single line.

The networking headers can go from this file. unistd.h stays, because the stderr-capturing class probably still uses dup/dup2/close. I still need to check whether the PortaLivre call elsewhere in this file matches the shared helper's name and signature. Behaviour has to stay the same: same destination, payload size and count, and the same assertion on the drop count reported through the descartes spy. Silently ignoring sendto errors is unchanged. This test is the check for it: it should still see drops reported on stderr after the burst.